The cuBLASLt route (gemm_and_bias) rejects or mishandles operands that have a single row or column and an arbitrary stride, such as a transposed column. Plain gemm<T> accepts these. gemm_and_bias should accept the same layouts and produce the same results, and its header comment should say so.

Today gemmAndBiasImpl builds the cuBLASLt matrix layouts straight from the caller's mat1_ld, mat2_ld, result_ld and mat3_ld. cuBLASLt refuses a leading dimension smaller than the row count, as cuBLAS does. A degenerate operand with one row or column can legally carry any stride, so the same call that gemm<T> accepts fails here. The classic route already fixes this with _cublasAdjustLdLevel3, so I reuse that on mat1, mat2 and result before creating the layouts. I don't write a second, separate fix-up that could drift from it. mat3 has the result's shape but isn't one of that helper's arguments. When n <= 1 I set its ld to max(m, 1), which needs <algorithm>. The header comment on gemm_and_bias should then say that leading dimensions are fixed up as for gemm<T>.

A test should call gemm_and_bias with a transposed single column and with n == 1 under odd strides, including a non-null mat3 and nonzero beta. It should check that the call succeeds and matches gemm<T>.